Preparing the GPU controller on the host does nothing today: the clock routine is an empty stub, even though its comment says what the hardware setup is. So the simulated board's registers never show the GPU clock root, its gate or its interrupt. The preparation step should program these on the simulated board the way the real board would. Then tests can check that the GPU is brought up correctly and does not silently skip this.

Today BOARD_InitVGliteClock has an empty body. Its comment says there is nothing to program on the host. The setup it describes is real, though: clock root from multiplexer input 7 divided by 2, gate on, interrupt 60 at priority 3. The simulated registers already have CCM entries for the GPU's root, its gate and the gate status. So I write the root control value. I set gate bit 0. Then I spin until the status register reports bit 0, as the hardware sequence expects. That loop relies on the simulator mirroring the gate into the status. If it does not, the loop hangs, so this needs a check. The interrupt gets its priority through NVIC_SetPriority and is enabled with NVIC_EnableMask(irq / 32, bit irq % 32).

Other code has to change too. The GPU header needs named values: GPU2D_IRQn 60, priority 0x30, root 0x701. This avoids bare numbers here. NVIC_EnableMask currently only handles index 4. Interrupt 60 falls in index 1, so it must address kNvicIser0 + 4 * index for any index below 8. The simulator also needs an NVIC_GetPriority for tests. A test of BOARD_PrepareVGLiteController should pin down several things. The root must read 0x701, and the gate and status bits must be set. Priority 60 must be 0x30, and bit 28 must be set in the enable register at kNvicIser0 + 4.